When `createProject` builds a project from `--photo` files, photos shot sideways come out sideways, even when the output settings ask for EXIF rotation. Each added photo should start turned upright as its file's orientation records, the same as in the app.

Today `createProject` calls `photos.AddFiles(photoPaths)` with no second argument, so every new entry gets an empty `RotationText`. The `show.Output.ExifRotation` setting has no effect on projects made this way. `PhotoList::AddFiles` now takes an optional `PhotoRotationTextFn` and calls it once for each file it actually adds. So the fix here is to pass `&imaging::ExifRotationText` when `show.Output.ExifRotation` is set, and `nullptr` otherwise, the way `PhotoPage::addFiles` does. I also need to include `imaging/ExifOrientation.h`.

I should not fill in rotations afterwards by looping over the entries. Letting `AddFiles` do it means skipped duplicates and files of other types are never read. That matters, because the rotation loop that follows probably applies any explicit `--rotate`-style turns on top of the text read.

I still need to check that `show.Output` already holds the option's value before this call. If options are applied later, the flag would be stale.

A test should pin two cases. With the setting on, an added photo's `RotationText` comes from its file. With it off, the entry stays empty.